The TOML reader's setup (header-only, no exceptions, internal assertions switched off even under NDEBUG) lives only in this one source file. Other code needs the same reader, and every user must configure it identically, so malformed headers like "[%x]" get reported instead of breaking an optimiser assumption.

Right now this file defines TOML_HEADER_ONLY, TOML_EXCEPTIONS and a no-op TOML_ASSERT, then includes toml++ with NDEBUG pushed, undefined and popped around it. That guards against the library's default under NDEBUG, where a failed assertion becomes an assumption the optimiser may exploit. Some malformed table headers ("[%x]") trip one of those assertions, and only the code after it reports the fault soundly. The trouble is that the setup lives in one translation unit. As soon as a second file includes toml++ directly, it gets different settings. Since the library is header-only, that probably means conflicting inline definitions across the program, and the "[%x]" case is unguarded again.

I'll move the defines, the NDEBUG dance and the explanatory comment into one shared header, common/toml_reader.hpp, and include that here instead. I could copy the block into each user, but copies drift, and one missed TOML_ASSERT quietly brings the hazard back. Still to check: that no other file includes toml++ directly. Probably the time helpers such as the new SecondsSince1970 are meant for a new TOML consumer, so that consumer has to use the shared header too. A test should feed "[%x]" in a release build and expect a clean parse error.